The command-line tool and the shared request checking each write their own wording for a refused number: one that is negative, or one that does not fit in the display's positions. The two copies must be kept the same by hand, and they already differ in where the "shown" form of the number comes from. I want the tool's messages for these two cases to come from the same place the request checker uses. That way a number refused at parse time and one refused later read identically, and a wording change happens once.

Today parse_fixed and set_decimals in tovixctl each call fprintf with hand-written text. There is "must not be negative (the display has no minus)" for a leading minus before a digit or dot. There is "does not fit in %u positions" when the value passes INT32_MAX or has more decimals than TOVIX_DIGIT_NUM. Both run the number through shown(0, text). Elsewhere, request_check builds the same two sentences with snprintf and text_shown. Now that the request code has request_number_msg, which takes the number, the text helpers' code (TOVIX_TEXT_ERR_NEGATIVE or TOVIX_TEXT_ERR_FIT) and a width, the tool can use it too.

I'll add a small static helper, number_refused. It fills a 256-byte buffer through request_number_msg, prints it with the "tovixctl: " prefix and returns 0, so each call site becomes a single return. I could instead call snprintf into a local buffer at every site, but that would only move the duplication. Every tool site passes TOVIX_DIGIT_NUM as the width, which matches what it printed before. The request checker passes request_width(rq) instead, so a narrower field still names its own width there. One difference to check is that the shared function shows the number with text_shown rather than shown(0, ...). I should confirm the two give the same rendering for odd characters. If not, the visible output changes slightly. The shared helper also treats any code other than negative as "does not fit", so passing the right code matters.

A test should run the tool with a negative number like "-1" or "-.5" and with an over-long value or too many decimals. It should assert the exact stderr line, prefix included, and that the exit path still fails. Ideally it also compares the text against request_check's message for the same input.